The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Hand-aligned initializer tables and comment columns have drifted out of alignment. Lambda bodies open their braces in more than one style. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in review. The code should be brought into line with the formatting rules everywhere, so that the formatter reports nothing and future changes show only their real content. Behaviour must not change at all.

In this test file, most of the code already follows the formatter's rules, but a few places do not. The loop in Catalogue.DefaultsOfBothRevisionsFollowTheOverdriveRows compares `D` against `overdriveModelTable[...].values[...]` as one long expression that runs far past the column limit. The case tables in Conversions.ShownValuesAtRevisionZeroDefaults and SliderChange.StoresAndSendOrders were aligned by hand into columns that the formatter would not produce. The `EXPECT_EQ` on the send list in SelectorChange.OverdriveModelWritesItsBlock breaks its `std::vector<int>` literal at a point the formatter would not choose. The other sources have the same kinds of drift: long expressions, hand-packed arrays, comment columns in a header that sit one space off, and lambdas that open their brace on the same line as the parameter list.

The cause is not a logic problem. This code was written or edited without the formatter being applied, so it no longer matches what the formatter produces. The fix is to let the formatter decide every layout, rather than tidying a few spots by hand. Hand-tuned alignment is exactly what drifted in the first place, and a partial cleanup would leave the next run of the formatter touching these same lines again.

There are a few choices to make. For the long `overdriveModelTable` comparisons, I will break before `.values`, so the row subscript and the element subscript each read on their own line. For SliderChange, each case carries a braced list of send indices of different lengths, and the hand-packing of those rows was what made the old layout ragged. Placing one case per line is longer, but it is stable, and it makes each row's expected send order easy to scan. In Conversions, the cases simply re-pack into evenly spaced columns. Elsewhere, lambdas get their opening brace on a new line, and the comment column in the options header shifts by one.

The main edge case is making sure nothing but whitespace changes. That matters most in tables where the order is the point. In SliderChange, sequences like `{47, 45, 44}` for parameter 45 and `{55, 53, 52}` for parameter 53 encode a deliberate send order, so both the sequences and the order of the cases must survive the reflow exactly. The same goes for the expected sysex byte arrays in the device link tests, the `expected` values after choosing "CLASSIC 1.2", and the case values and tolerances in Conversions. I will compare the token streams, not just eyeball the result.

Beyond this file, the same pass has to cover every source and test the formatter governs. Otherwise the tree stays half-formatted and the churn just moves elsewhere. This includes the main component's constructor and `buildPages`, the seven-bit unpacking helper, the MIDI test harness lambda, the device link tests, and the options header. How the formatter is invoked, and whether any CI check enforces it, is something I still need to look at, so that this pass matches the configuration actually in use.

No new test is needed, because behaviour does not change. What should pin the result down is that the existing suites, covering Catalogue, Conversions, SliderChange, SelectorChange and DeviceLinkTest, still build and pass unchanged. A second run of the formatter over the tree should also produce no further edits.